The card store class and the main window class still carry their old cryptic names, TDM4 and TMainForm. These names say nothing about what the classes do. Across the project, the store class is being renamed CardStore, with its header moving to card_store.h. The main window class is being renamed MainWindow. This startup test still includes tdm4.h, still builds TDM4 objects, and still watches for a widget of type corvanta::TMainForm. It needs to follow the rename so that it compiles and keeps checking the same startup behaviour under the new names.

This test drives the desk program through its startup. An event filter fills in the login dialog. It then waits for the Show event of a widget whose class inherits "corvanta::TMainForm" and collects the message boxes shown before the main window appears. Around that, the test opens the database directly through TDM4 for several jobs: it makes an admin account in makeDeskDatabase, checks table counts after startup, opens a file with MissingFile::Refuse and checks openError, and adds owners before a duplicate-card warning.

The rename breaks this file in two ways. The first is the include and every TDM4 construction, which the compiler will flag. The second is easy to miss: the inherits() check takes the class name as a string. If it still says TMainForm after the class becomes MainWindow, the test still builds, but the event filter never fires. mainShown would then stay false, beforeMain would stay empty, and the assertions on what appeared before the main window would fail or check the wrong thing. So the string must become "corvanta::MainWindow". That depends on the class being declared in the corvanta namespace with Q_OBJECT, so its metaobject name matches. The other tests refer to the class through that namespace, so this probably holds.

I keep every constructor call exactly as it is and only change the type name. The two-argument form with MissingFile::Refuse is still used by the other callers, and the default-argument form needs no change. Accounts(db) and the addOwner helper probably take the store by reference. Their signatures follow the type rename elsewhere, so nothing else in this file should need adjusting.

No new test is needed. The existing checks already pin down the behaviour, and they will show whether the rename kept it. The database must be created without a stray CardDbase.db appearing. The config row count must be 1 and the login row count 0. File permissions must stay closed to others. The warning must list the duplicate owners "7" and "007". The main-window watcher must actually trigger.